Web page fetches currently accept TLS certificates that are issued for another name, have expired, or are not yet valid, and they do so without saying anything. Only an unknown issuer or a self-signed certificate is refused. By default a page should load only when its certificate is valid in every respect. When a certificate fails only on its name or its dates, the fetch should report which host failed and why, so that a front end can ask the user. Accepting such certificates, for example with `--insecure`, should remain possible. An unknown issuer should never be accepted.

Right now the TLS fetch test calls DownloadPage with an output string and treats an empty string as a failure. It then compares each served certificate against a map of which ones are accepted. Trusted, OtherName, Expired and NotYetValid all count as accepted, while the three unknown-issuer cases do not. The fetch therefore has a single lenient mode, and a caller learns only whether text arrived, never why it did not. That is the root of the problem. Name and date errors are forgiven silently, and the fetch returns no detail that a question to the user could be built from.

I want the fetch settings to carry a certificateCheck, with Full as the default and AcceptNameAndDateErrors as the opt-in. Under Full, the fetch result should carry a certificateProblem holding the host and a German reason. The reasons come from fixed strings in certificate_reasons, so tests and front ends can compare against them and do not have to copy the text. I considered asking the user from inside the fetch through a callback. Returning the problem in the result is better, because the caller can ask once and fetch again with the lenient setting. In a page comparison both pages share that one answer, so the user is asked at most once and not once per page. A front end that cannot ask anybody refuses, and the strict outcome stands. On the command line, `--insecure` selects the lenient check up front, and it makes sense only together with `--web`.

The edge cases decide what gets reported. Unknown issuer, unknown issuer combined with an expired date, and self-signed must not produce a certificateProblem at all. Accepting them is never on offer, so there is nothing to ask, even when a date is also wrong. In lenient mode no problem is ever reported: name and date errors simply pass, and unknown issuers still fail without comment.

For the tests, I am replacing the map with a table of cases. Each case holds the certificate, the reason expected under the full check (empty when no question arises), and whether the certificate is accepted under the lenient check. Each case finds its server endpoint by looking up the certificate's position in kServed, so the table order does not have to match the server order. That needs algorithm and iterator in place of map. The shared test helper DownloadToText should return both the page, empty when nothing came back, and the full result, and Fetch becomes a thin wrapper over it.

The test should pin down the following for every certificate. Under Full, only Trusted yields a page. A problem is reported exactly when a reason is expected, and then the host is 127.0.0.1 and the reason matches. Under AcceptNameAndDateErrors, the page appears exactly when the table says it should, and no problem is reported. Other callers of the old DownloadPage helper probably need a look as well.